The slot-picture helpers (setting a thumbnail aside before a save, dropping it afterwards, putting it back after a failed save) take a raw picture path next to the slot's state. They should work from the slot's save name alone. Then the picture is always the state's own ".thumb", and it is moved or removed along the save's name rather than through a separately built path.

Today thumbnail_set_aside, thumbnail_drop_aside and thumbnail_put_back pass a const char *path, filled by savestate_thumb_path, straight to RtlSlotPictureSetAside, RtlSlotPictureDropAside and RtlSlotPictureSettle. So the picture's location is a loose string the caller builds. It is tied to the state only by convention, and the drop helper does not get the state at all. The slot-picture header is being reworked so each function takes the SaveName of the state and derives the slot's ".thumb" itself, moving or removing files on the walk of its name (platform_save_move). These wrappers just follow. Each takes the SaveName and forwards it, Settle keeps its say flag (false here), and the path argument goes away.

The callers in the savestate menu change with them. note_slot_saving passes state, note_slot_saved passes savestate_slot_name(slot), and note_slot_not_saved passes savestate_slot_name(slot). They still call savestate_thumb_path as a guard, so the early-return behaviour is unchanged. The declarations in the thumbnail header change as well. A test should check that a failed save restores the picture beside the state it belongs to. It should also check that a successful save drops every set-aside picture for that slot.